Three places split comma-separated option values (positive number lists in training options, feature family names, and synth's sensor and material lists), each with its own loop. They should share one splitting behaviour, so that every option treats empty items like "a,,b" or a trailing comma the same way and refuses them instead of quietly skipping them.

Today `positiveList` walks the text by hand. It finds each comma from `start`, clamps the end with `std::min` and takes the substring between. Because the loop runs while `start <= text.size()`, an empty string gives one empty item, and a leading, doubled or trailing comma gives an empty item too. That item then fails the `item.empty()` check, so the list is refused. `featureMaskFromFamilies` uses a similar loop with its own `npos` handling, and synth keeps a private `splitList`. I am moving that splitter into the base text routines with a ',' default separator, and calling it from all three places rather than fixing each loop on its own.

The shared splitter keeps empty items. So here `""` still gives a single empty item, and `"0.5,,2"` still gives an empty middle item, which the existing checks reject. The parsing result should not change. With `std::min` gone, `<algorithm>` is no longer needed here. A test should pin the splitter's cases: "", "reader", "a,b,c", "a,,b" and ",a,". It would also be worth checking that `positiveList` still refuses an empty item and still returns false for empty input.